Opening and saving text files fails in a few ways. If a file turns into a FIFO between our check and the actual open, opening it hangs until something writes to the pipe. A very large file, or one that keeps growing, is read in full with no upper bound, and the user gets no clear refusal. Saving over an existing file whose name is close to the system's length limit always fails. The wanted outcome is that opening never hangs and reports a clear reason, that reading stops at a size limit the caller chooses with a message giving the size in MB, and that long-named files save the way any other file does.

Right now `readTextFile` asks `whyNotAFile` about the path and then opens it with a plain `QFile` in read-only, unbuffered mode. Between those two steps the path can be replaced. If a FIFO is put there, the open blocks until a writer shows up, and the whole program waits. The read loop also has no bound. It passes `file.size()` to `LineDecoder` as a hint and then decodes everything it gets, however much that is. `writeTextFile` always goes through `QSaveFile`. To replace an existing file, `QSaveFile` creates its new file under the old name plus 7 characters. When the old name is already near the filesystem's name limit, that new file cannot be created, so the save can never succeed.

For reading, I open the path myself on Unix with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and retry on `EINTR`. Then I call `fstat` on the descriptor I got back, rather than on the path again. That way the regular-file check applies to exactly the file that was opened. A folder gets "это папка, а не файл" and anything else that isn't regular gets "это не обычный файл", the same wording `whyNotAFile` uses. I pass the descriptor to `QFile` with `AutoCloseHandle`, and close it myself on every early return so nothing leaks. Other platforms keep the plain `QFile` open. `whyNotAFile` still runs first, because it gives the friendlier reasons for the common cases.

For the size limit, `readTextFile` takes a `maxBytes` argument, where a negative value means no limit. A single check up front is not enough. Files under /proc report size 0, and a file can grow while it is being read. So I refuse early when the reported size is already over the limit, and I also count the bytes actually read and stop once the count goes past it. Both cases share one message that rounds the size up to whole MB. The callers will need to pass a limit, so every call site of `readTextFile` needs a look.

For writing, I move the encode-and-write loop into a helper that works on any `QFileDevice`. `QSaveFile` and a `QTemporaryFile` can then share it. The helper only sets `reason`, and each caller cleans up its own way. When the file exists and its encoded name plus 7 bytes exceeds `pathconf(_PC_NAME_MAX)` for its folder, I write instead to a `.zezu-XXXXXX` temporary in the same folder. If `pathconf` returns nothing usable, I assume 255. Writing in the same folder keeps the rename on one filesystem. If the path is a symlink, I replace its target, not the link itself. I flush the new file, copy the old file's permissions onto it, close it, and rename it over the target with `std::filesystem::rename`, because `QFile::rename` will not overwrite an existing file. `QTemporaryFile` removes its file on any failure. I turn auto-remove off only after the rename has succeeded.

A few edge cases need care. A name of exactly 255 bytes made of two-byte letters has to be measured in encoded bytes, not in characters, which is why the Unix path counts with `QFile::encodeName`. Elsewhere I can only compare character counts against 255. On a full disk, a failed fallback save must leave the folder exactly as it was, and the temporary file's auto-removal handles that.

Tests should check several things. Saving a 255-byte name succeeds, and the folder ends up with that file and no leftovers. A FIFO swapped in after the check is refused without hanging. An oversized file and a file that grows during the read are both refused with the MB message. The count of open descriptors is unchanged after failures. A failed save, whether through a size rlimit or a tiny tmpfs, reports exactly one reason and leaves a snapshot of the folder unchanged.